Pasting a long script into the interactive shell is slow, and the history file gets rewritten after every single line, so the cost grows with the history on each line of the paste. Very long lines, such as a huge pasted statement, also go into the history and stay in the file from one session to the next. I want a paste to cost one history write, not one per line, and lines that are too long kept out of history. Overlong lines already in an existing history file should be cleaned out on the next start. No entered line should be lost when the shell exits normally.

Right now `TLineEditor::Remember` enters the line with H_ENTER and then calls H_SAVE on the history file straight away. H_SAVE writes out the whole history, so a paste of many lines rewrites the full file once per line. `Remember` also takes lines of any length. The constructor loads the file with H_LOAD and keeps whatever it contains, so one giant pasted statement stays in history and in the file for good.

I don't want to save only at exit, because history from a long session would be lost if the process dies. A timer would add machinery for little gain. The cleaner signal is whether input is still waiting. `Remember` now marks history as unsaved, and a helper polls stdin with a zero timeout. If POLLIN is set, more typed-ahead or pasted input is queued, so the write waits. Otherwise the helper saves. `ReadLine` calls the same helper before it reads, so the file is written once the paste has drained. The destructor saves anything still pending, which covers reaching end of input in the middle of a paste. If poll fails or reports no readable input, the save happens, so the helper errs toward writing. The other side of the trade-off is that lines entered during a paste can be lost if the process is killed before input goes idle.

For length, `Remember` skips any line longer than `kHistoryLineMaxBytes`. Existing files need cleaning too. After H_LOAD, I walk the history from H_FIRST through H_NEXT and keep each short entry with its `event.num`. If nothing was too long, I leave the history alone. If something was, I sort the kept entries by number so they are re-entered oldest first, which probably puts them back in the original order. Then I H_CLEAR and re-enter them, and mark history unsaved so the trimmed file gets written at the first idle point. `Save` clears the unsaved flag even when there is no history file, so the idle check stays cheap. Elsewhere, Ctrl-C now flushes typed-ahead input, so an interrupted paste stops feeding lines here.

Tests should check that a multi-line paste writes the history file once, after the last line, and not once per line. A line at the limit should be remembered, and one byte over should not. A history file holding an overlong entry should come back without it, with the other entries in their original order. A file with nothing to drop should not be rewritten at startup. Lines still pending at shutdown should reach the file through the destructor.